The formula language has no way to compute group delay from a phase curve. Someone looking at a frequency response (X as frequency in Hz, a phase column in degrees) has to work it out by hand or outside the tool. A formula function GD(phase) should be added. It gives the group delay in seconds at each sample, and the result is invalid wherever the frequency does not rise. Group delay depends on neighbouring samples, including ones still to come, so it has to fit into formulas the same way CYCAVG does. That way it can be nested and combined with other expressions.

Today the formula engine has exactly one function whose value depends on samples still to come: CYCAVG, implemented as FormulaCycleAverageNode. Its Prepare takes x, curve and reference as separate pointers, fills values_ for every sample, and Apply and ApplyBlock then just read values_ at the current sample, giving NoValue() past the end. The assembler special-cases FormulaNodeKind::CycleAverage when it builds stages_ and collapses programs. It casts stage nodes to FormulaCycleAverageNode*, and PrepareCycles keeps separate curve and reference buffers. Group delay needs the same "whole column first" treatment, but it takes one operand, not two.

I could bolt a second special case next to CycleAverage. That would duplicate the Apply/ApplyBlock lookup and the kind checks in Assemble and Collapse. Instead I'm pulling the shared part into an abstract FormulaPreparedNode. It holds formula_ and values_, takes kind and operand count in its constructor, and has a virtual Prepare(x, operands, count) that receives an array of operand columns. values_ becomes protected so subclasses can fill it. FormulaCycleAverageNode becomes a subclass that reads curve from operands[0] and reference from operands[1], and its cycle logic stays as it is. An IsPreparedKind predicate covers CycleAverage and GroupDelay, so the checks in Assemble and Collapse use it instead of comparing against one kind. PrepareCycles has to gather a variable number of operand columns, probably a vector of vectors, and pass their data pointers. That part of the formula source still needs care so the per-stage column count matches each node's operand count.

For the numerics I don't want a second group-delay implementation. There is already GroupDelayColumn in data/PhaseColumns.h, which works on value-plus-flag columns. The formula side deals in doubles with NaN and NoValue instead of flags. So FormulaGroupDelayNode::Prepare builds flag vectors for x and the phase operand (kPointValid where std::isfinite, otherwise kPointInvalid), calls GroupDelayColumn into values_, and then writes quiet NaN wherever the output flag isn't kPointValid. NoValue is itself a NaN payload, so isfinite marks it invalid too, and those samples come out invalid. Where the frequency doesn't rise, the invalidity comes from GroupDelayColumn's own flags. The header comment promises exactly that behaviour.

Edge cases: a count of zero or below gives empty vectors through std::max(count, 0). Non-finite X or phase samples must not poison their neighbours beyond what GroupDelayColumn does with invalid flags. GD nested inside CYCAVG, or the reverse, must still collapse correctly, because Collapse drops each prepared node's subtree. Registration also has to change: kFunctions grows to 15 entries with "GD" mapped to GroupDelay, and MakeFunction creates the node. "GD" doesn't prefix any other name, so the lookup order is fine.

Tests should pin a linear phase over evenly rising frequency. A slope of −360°/Hz should give a constant 1 s delay. They should also check that a sample where X repeats or falls comes out invalid rather than as a number, that NaN in the phase input leads to invalid output around it, that GD composes with arithmetic and with CYCAVG, and that CYCAVG results are unchanged by the refactor.